When the compressor sits at rest on silence, every block still runs the full look-ahead pass. It multiplies zeros by the gains, writes them through the delay, and then does the output mix. The result is known to be silence, yet the caller cannot find out, so it cannot skip its own mixing. Silent stretches, such as idle tracks in a session, should cost close to nothing, and the output must stay bit-identical to what is produced now.

Today processDynamics returns nothing. A quiet call on a compressor at rest already skips the level, curve, envelope and make-up and reuses restGain and restMakeUp. The look-ahead pass still runs in full, and the kernel then calls mixOrListen with no idea that the mix is all positive zeros. I want processDynamics to return true when every output of the mix is known to hold positive zeros. To get there, the caller passes inputSilent: in the kernel, that is a silent detector built from the main input rather than from a sidechain. The look-ahead takes inputSilent, plus a flag saying the gains keep zeros.

A positive zero times a gain stays a positive zero only if the gain is finite and its sign bit is clear. A negative gain yields -0, and an infinity or NaN yields NaN. I don't want to scan the gains on every call at rest. So I check them once, when the stages come to rest, and keep the answer in restKeepsZeros, cleared by default. The bit test can be a plain unsigned compare, since a negative value or a non-finite value both show up as large bits. A null makeUp counts as keeping zeros.

To keep the rest path light, I pull the stage work into runStages and mark it noinline, so a call at rest does without its stack frame. Tests should cover a few cases. First, a silent input with a negative or NaN gain must not be reported silent. Second, a sidechain-detected compressor must never infer that its main input is silent. Third, the output with and without the shortcut must be bit-identical, including while the delay line still holds signal.